The test sources carry clutter that a tidy-up pass should clear. Several files include standard headers they no longer use, and the fault-injection test declares a small named struct only to hold a name and an errno pair. Its logging helper also bails out of a loop early in a way that reads awkwardly. The soak test declares a counter up front and assigns it later. The wanted result is leaner, easier-to-read tests that behave exactly as before, with the same faults tried, the same reports produced and the same checks made. Future readers should not have to wonder why unused includes or one-off types are there.

In the fault-injection test, `kFaults` is an array of a local `Fault` struct with `name` and `error` fields. It is used in exactly one place: the loop in EveryFailedCallLosesNoRecordReportedWritten reads `fault.name` and `fault.error`. A dedicated type for a pair used once is more than the code needs. I'll make the table an array of `std::pair<const char*, int>` and unpack it with a structured binding, `[name, error]`. The start offset `error % stride`, the `RunWorkload` call and the `where` text then read the same as before. The order and values of the entries stay as they are, including `kShortWrite` being 0. So the start offset for the short write still comes out as 1 when stride is above 1.

The file includes `<fstream>` and `<tuple>`. I believe neither is needed, but I still need to look through the rest of the file to confirm that before dropping them. `std::pair` comes from `<utility>`. That is probably pulled in transitively through `<map>` already, but it is worth confirming it compiles cleanly.

The `log` lambda in ForkedChildRollsAndEndsWithoutTheParentsCompressor returns false on the first failed `LogFull`. I'll fold the calls into a `logged` flag joined with `&&` through `Succeeded`. Because `&&` short-circuits, no further `LogFull` calls run once one fails, so the side effects stay the same. The only difference is that the loop keeps going without doing anything. The result matches: true only if all 20 calls succeed.

In the other test files I'm dropping includes such as `<cstddef>`, `<cstdint>`, `<cstdio>`, `<cstring>`, `<memory>`, `<string>` and `<vector>`, on the assumption that the project headers they include bring these in. In the soak test, `keyRecords` becomes a const local that is set from `std::erase_if` using a named predicate. Nothing new needs testing. The suites themselves are the check: they must build and pass unchanged, with the fault run count and failure messages the same as before.